Asking to open the dense output folder for a project that has not had a dense run yet does nothing useful. The folder does not exist, and the desktop file manager is handed a bad path, so it opens some other folder or stays silent. The user should be told plainly that the folder is not there yet, with its path named, and nothing should be opened.

Right now `openfolderoutput` returns early when there is no project. Otherwise it passes `DenseOutputFolder(ProjectFolder())` straight to `OpenWithDesktop`, with no check that the folder exists. The "输出模型" folder is probably only created by a dense run, so a fresh project hands the desktop a missing path, and what happens then depends on the platform. I'd rather check first, show an information message and return. I'll get that message from a `DenseOutputFolderProblem(ProjectFolder())` helper that gives an empty string when the folder is fine. Keeping the wording in one helper, probably in result_tabs, lets the test build the expected text the same way. Checking inside `OpenWithDesktop` would be the wrong layer, because it does not know which folder it opens or how to explain it.

The test should pin three things. With no project, there is still no open and no message. With a project but no folder, there is exactly one message, it contains the full output path, and nothing is opened. Once the folder is created, the path is opened.